The acceptance test for a malformed write request is unreliable. It requires that the set-point is never published, but the gateway may legitimately publish the set-point's default at start when the link is already up. The test should check that the set-point kept its default, whatever the timing.

The test sends a malformed write and then waits for user.mode to reach 2. It then asserts that ValuesOf("user.setpoint") is empty. That asserts something stronger than the real claim, which is that the bad request changed nothing. Whether a start-time publication of the default shows up probably depends on whether the link was up by then. So the emptiness check depends on timing and has nothing to do with the malformed write.

I will accept any number of set-point records, including none, and require each one to equal 50 via NumberIs. I won't demand exactly one record of 50, because that would be just as timing-dependent in the other direction. The existing checks stay as they are: calculate.sum is Plausible against LastStep, user.mode takes only 1 or 2, and the gateway is still running. The comment has to change to explain why a published default is allowed.